The trace option's allowed digits (-x0 to -x4) are written as literal '0' and '4' in the parser instead of once in the options table. Docs generated from that table can't state the range. The limits should live with the options so every consumer agrees.

Today the options header describes each option once: its name, its value kind and its usage line. The Digit value kind has no stated range, so OrvantiCom::parse_options checks w[2] against the literals '0' and '4' for Trace. The header comment also says the bash completion, the manual page and the README are only checked by tests. I want the manual's OPTIONS and the completion's options produced from this table at build time. Anything generated that way needs the digit bounds from the same place the parser takes them. So I put FIRST_DIGIT and LAST_DIGIT next to the Value enum and make the parser compare against them.

I keep the bounds as plain constants, not per-option fields. That is because Trace is probably the only Digit option. Subtracting '0' to get traceLevel is still correct, because FIRST_DIGIT is '0'. I rewrite the header comment to say what is generated: the manual's OPTIONS and the completion's options, with OptionDocs.h holding each option's manual text. The README table is still only checked by tests. The build step that reads these constants still needs writing. A test should pin down that -x0 and -x4 set the trace level, and that -x5 and a bare -x leave the settings unchanged.